Creating a table whose name is too long for the file system fails partway. Part of the table's files may get written before the file system refuses the name, and the error is a low-level one rather than a clear statement that the name is too long. CREATE TABLE should check the name first and refuse it, with the longest usable length, before it writes anything. Separately, when the catalog's "tables" member is not an array, committing a new table should not quietly write a fresh array over whatever it holds.

Today createEmptyTableFiles goes straight from the table name to tableBasePath. It drops old handles with TableFiles::forget, creates the folder and then the files. The file names are the table name plus a suffix such as .index, .data or .delete. If the name plus the longest suffix exceeds the file system's name limit, one of these creates fails only after earlier steps have already run, and the user sees an OS error. I want the check to run before any of that. I will put it at the top of createEmptyTableFiles so that every path that creates table files gets it.

The limit comes from pathconf(_PC_NAME_MAX) on tableDirectory, so it reflects the file system that actually holds the tables. When pathconf returns a value that is not positive (error or no limit), I fall back to NAME_MAX, which needs <limits.h>. I take the longest suffix from tableFileSuffixes() rather than hard-coding one, so a future suffix stays covered. The comparison is strict: table length plus longest suffix greater than the limit is refused. A name of exactly limit minus longest suffix is allowed, and that value is the length the error message reports as the usable maximum via StorageMessages::tableNameTooLong.

In commitNewTable, a "tables" member that exists but is not an array is currently treated like a missing one. That probably results in a new array replacing it, which loses whatever it held. I now throw CatalogMessages::tablesNotAnArray(catalogPath) in that case. Once that check is in place, the later branch only needs to test that the member exists.

Tests should cover: a name at exactly the usable length succeeds, one character more is refused and no file appears, and a catalog whose "tables" is an object makes CREATE fail and leaves the catalog untouched.